Writing edited photos and videos to a FAT or exFAT drive, such as a camera card or USB stick, does not behave well today. These file systems cannot hold a creation date, and the user is never told that the copy lacks one. Separately, when the final sync of a destination folder fails, the photo is still reported as written, even though a crash could still undo its new name. Each write should report a creation date it could not keep, while still writing the file with its modification date. A photo whose folder did not sync should be reported as not written, with the reason.

Today `writeOnePhoto` and `writeOneVideo` call `setRecipeDates` on the written file and pass any error on. Nothing checks whether the creation date survived. The companion `FileDates` work makes `setCreationDate` accept ENOTSUP instead of failing, and adds `FileDates::keepsCreationDates`, which asks the file system through `getxattr`. So on FAT or exFAT the write now goes through, and the date is lost without a word. The result already has a `leftOut` list that names what a write could not carry over. The missing creation date should be named there too. I plan a small helper, `noteCreationDate`, that appends "creation date" when the target cannot keep one.

When to call it needs care. A video sets its dates only when `options.dates` is not `Dates::Keep`. A photo sets them itself when there is no placement, and a placement sets them itself. So the photo notes the loss when there is a placement or the dates option is not Keep. The video notes it when the option is not Keep. For the video, `setRecipeDates` is currently evaluated inside the `awaitBatch` argument list. I will move it into a local `dateError`, so the dates are set on `temp` before the check, and then pass the local. The order then reads plainly instead of depending on argument evaluation. A file that simply has no creation attribute yet gives ENODATA, not ENOTSUP, so it counts as keeping dates. That is right.

The second problem is in `commitPhotos`. It copies `ok`, `outputPath` and `reason` into each `JobResult` inside the placing loop, then calls `commit.syncFolders()` and ignores the outcome. `DurableBatch::Commit::syncFolders` now returns a map from folder to error. There is also an overload that takes the batch and downgrades results whose `ok` is set. I can't use that overload here, because the photo results are only final after placing. Also, the downgrade should land on `o.result` itself, so the outcome and the `JobResult` agree. So I will collect the placed entries, sync the folders, and then mark as not written any result whose output folder is in the failure map. Its reason becomes "written to …, but a crash may still undo it: …". Only after that do I copy into the `JobResult`. Entries without a pending write, and results with an empty `outputPath`, stay untouched. The folder key has to be computed as `QFileInfo(...).absolutePath()`, exactly as `Commit::placed` records it, or the lookup silently misses.

The staging sync also changes. `syncTemporaries` now syncs the temporaries together and keys errors by the temporary path rather than by folder. `syncError` is called with the staged path, which already matches. I will update the comment above `commitPhotos` to match, since it no longer describes one sync per file system.

Tests should cover a target whose `getxattr` reports ENOTSUP. The write should succeed with "creation date" in `leftOut`, for both photo and video, and there should be no such entry under `Dates::Keep` without a placement. A separate test should force a folder sync failure and check that `ok` is false and the reason names the path. Whether the project has a hook to fail `syncFolder` still needs a look.